Rewriting an INI file changes bytes the user never touched. In a file that mixes LF and CR LF lines, every line is forced to the line end of the first line. A last line without a line end silently gets one. An unchanged file should come back byte for byte, and only edited or new lines should take on the file's line end.

Today Parse strips each line's terminator and a trailing CR. It records only one file-wide eol_, taken from the first LF. Text() then appends eol_ after every line. So a mixed file is normalised, and a file ending without a newline gains one. I'll keep the line end on each Line as it was read: "\r\n", "\n", or empty at the very end. Text() writes that back. A separate pass to restore ends afterwards would be clumsier, so I store them per line instead.

New lines from WriteString take eol_ through a non-static MakeLine. If a line with an empty end is not last, because something was appended after it, it still needs eol_. Splitting classification out lets Parse fill in eol itself. A stray "\r\r\n" leaves a CR in raw, so Trim should treat CR as blank. Otherwise values like "1\r" leak out. Tests: the mixed file round-trips exactly, an append after an unterminated last line gives both ends, and values read back without the CR.